Cold lookups in mid-sized cuckoo tables are slower than they need to be. Tables in the low megabytes, around a million pairs, spread slot reads across many 4 KiB pages, and a large share of each cold get goes to TLB misses. Tables in roughly the 1 to 64 MiB range should sit on 2 MiB pages so these lookups stay fast. Very large, sparsely used tables must still take memory only as slots are written. The pair store's blocks have the same problem and need the same treatment.

Today SlotTable uses calloc below kMapFrom and calls mmap directly above it. It adds MAP_POPULATE up to kPopulateUpTo and frees the table with munmap(words_, bytes_). Every mapping gets 4 KiB pages, so a table of a few megabytes that is probed at random touches a different page on almost every cold lookup. Those TLB misses show up in get latency. The fix is to put tables from kHugeFrom (1 MiB) up to kHugeUpTo (64 MiB) on 2 MiB pages. Above that range I keep 4 KiB pages, so that something like CuckooHash(10**8) still costs memory only in proportion to its use.

The pair store needs huge-page mappings too, so I do not add more mmap flags inline in SlotTable. I move the mapping into a shared page_memory.hpp with map_pages(bytes, huge, populate), which returns a PageMapping of address and bytes, and unmap_pages. The main catch is that a huge mapping is rounded up to whole, aligned 2 MiB pages. SlotTable has to store mapping.bytes in bytes_, not the size it asked for, or release() will unmap the wrong length. At worst the rounding doubles the smallest huge table. A lazily faulted large one can become resident 2 MiB at a time per slot written, and the comments should say that. In PairStore, chunks now grow fourfold. From kHugePage on, each chunk is its own 2 MiB mapping, and Chunk records its mapped size so release_all knows whether to unmap it or free it.

Tests should check that mappings come back zeroed. They should also check that huge mappings are aligned and sized to whole pages, and that impossible sizes throw bad_alloc. SlotTable lengths on each side of the calloc, populated-huge and lazy-huge boundaries should start empty and keep their words through a move. PairStore blocks in mapped chunks should survive release, reuse and a move.